The settings dialog and the slideshow form hold a reference to the whole startup object, SaverApi, only so they can reach shared state and a few helpers. The forms should depend only on the module's shared state, not on the startup entry point. That keeps the startup code from being tangled up with every form.

Today FrmSetting takes a SaverApi& in its constructor and keeps it as m_. On OK it writes gIntervalSec and gShowLogo into it and calls m_.SaveSettings(). FrmSaver works the same way, calling m_.PlaceLogo(i). Because of this, every form includes the startup header. Settings persistence, the settings dialog and logo placement are all SaverApi methods, so the forms cannot be built or reasoned about without the whole startup class.

I am splitting the shared globals into a ModuleState base that SaverApi inherits. SaveSettings, LoadSettings, ShowSettingsDialog and PlaceLogo become free functions that take a ModuleState&. FrmSetting then holds a ModuleState&, includes the module state and settings store headers instead of the startup header, and calls SaveSettings(m_). One alternative is to leave these as SaverApi members behind a forward declaration, but that keeps the dependency. SaverApi::Main needs to call the free functions with *this. The settings tests should still show that values round-trip through the registry, and that defaults of 5 and 1 come back when no settings are stored.